Two statements in the writer's `EndSample` and `RunGuarded` are wrapped in a way the project's formatter would not produce, so a formatting check on this file probably fails. They should be re-laid out to match the formatter's output without changing behaviour, keeping the file clean under the style check.

In `EndSample`, the lambda passed to `FailOnMemory` that pushes onto `pending_stamps_` sits on one line. By my count that line runs past what is probably a 100-column limit. In `RunGuarded`, the `MDF_ERROR()` message about failing to recover saved records breaks before `<< err.what()`. The formatter would instead keep `err.what()` on the first line and move only the filename part to the next one. Neither spot changes what the code does. The fix is to match the formatter's output exactly: open the lambda body onto its own indented line with the closing `});` below it, and rejoin the error stream so the break falls before `<< ", File: "`.

I am not rewording the message or restructuring the lambda to make it shorter. That would change the text or the code's shape, when all that is wanted is layout. The push still captures `record`, `time_ns`, `begun_record_id_` and `begun_size_` by reference in the same order, and the logged text stays the same. No test is needed beyond the existing build and the formatting check passing on this file. Other files that fail the same check still need a look.